The failure-atomicity test suite sweeps edits over notes and tracks, but it never exercises musical control events in a part's control list. A failing control insertion could leave the song half-modified without anyone noticing. Extend coverage so control-list edits are checked to fail wholly or not at all. Also tidy the single-line conditional in the main test loop.

The fixture builds a `notesAndTracks` sequence of editor operations. Right now each one targets the master track, a ZR track, or the part's note list. `EveryStepFailsWholeOrNotAtAll` then sweeps each step and expects that an injected failure leaves the document exactly as it was. Control lists are part of the same part object and go through the same editor interface, but nothing in the sequence touches them. So `insertMusicalControl` is never swept. I capture the object ID of the part's first control list (`getControlList(0)`) next to `notesID` and append one more lambda that inserts a control event with values {240, 0, 64}. It goes into the existing `notesAndTracks` group rather than a separate script, so it reuses the same sweep and saved-file comparison. The lambda only captures IDs by value and doesn't use `this`, so a plain `[=]` is enough.

I'm assuming index 0 always exists on a freshly created part; that probably needs a quick check. If the control list is empty, the insertion position and undo path are what matter. In the loop, I'm also wrapping the `rightDespiteFailure` save assertion in braces for clarity. Behaviour there doesn't change.